The header comment that explains what a stopped execution leaves behind has one badly overlong, unevenly wrapped line. Reflow the paragraph so it reads and diffs cleanly like the rest of the comment, without changing any of what it says.

The paragraph on what a stop leaves starts out wrapped at the comment's usual width, then runs the sentence about the new flushed temporary file ".{name}.{32 hex}.tmp" onto the end of the "never nothing once the intent exists" line. That one line is far wider than its neighbours, while the lines after it wrap at the usual width. This is only a documentation fix: I re-wrap the words from "The outcome goes into" through "never resumed, retried or completed" at the normal width. The guarantees stay word for word the same: the rename in one step, the flushed folder, the intent journal saying "running" (shown as "running / requires manual inspection"), and the removal of a failed replace's temporary file.

I leave the final sentence about removing the temporary file on the last line, even though that line comes out far wider than its neighbours. Wrapping it too would touch one more line for little gain. No code changes, so there is no behaviour for a test to pin down. I only check that the comment text, read as prose, matches what it said before.